TApplication and TScreen keep the objects they create (the application icon, the lazily made hint window, the screen's menu and hint fonts) in raw pointers and free them by hand in destructors and in SetShowHint. The same pattern runs through canvases, bitmaps, pictures and several controls. Each manual delete is a chance to leak, double-free or leave a dangling pointer, especially on exception paths. I want these members to own their objects automatically, so cleanup happens by construction. The public accessors must still hand out plain pointers so that no caller has to change.

Today TApplication holds Icon_ as a bare TIcon* and deletes it at the end of its destructor. HintWindow_ is a raw THintWindow*. It is created on demand in HintWindow() and deleted in two places: the destructor, and SetShowHint when hints are turned off. TScreen builds MenuFont_ and HintFont_ in its constructor initializer and deletes both in its destructor. The accessors Icon(), MenuFont() and HintFont() return the raw members directly.

The fonts and the icon are plain owned values with no window behind them, so std::unique_ptr fits them, and the accessors become .get() calls. The hint window is a windowed control, and I would rather not assume plain delete is the right teardown for it. The tree view's editor and tip are already being moved to OwnedObject from platform/rtl/OwnedObject.h, so I use the same holder for HintWindow_ to stay consistent. I still need to confirm that OwnedObject supports reset(), get(), boolean tests and assignment from nullptr, because the call sites rely on all four. The destructors then lose their delete lines. SetShowHint and the destructor keep "HintWindow_ = nullptr", which now does the release. HintWindow() switches to reset(new THintWindow(nullptr)) and returns get().

Destruction order changes slightly. The icon used to be deleted after the window handle was destroyed. Now members are released after the destructor body, in reverse declaration order. The hint window is still cleared explicitly before the handle goes. I think the icon moving later is harmless, but it is worth a look. A test should construct and destroy a TApplication and a TScreen, toggle SetShowHint(false) and then true, and check that HintWindow() makes a fresh window. It should also confirm that SetIcon still copies through Assign.